The folder chooser still pulls its caption and button labels from text keys named after old form widgets (Form2_caption, SpeedButton1, SpeedButton2). Those names do not say what the text is for. The keys should be named by purpose, so readers and translators can tell what each string labels. What users see must not change.

Right now folder_chooser takes its window title from ui::wt::Form2_caption, the "decide" button label from SpeedButton2, and the "make folder" button label from SpeedButton1. You have to remember which SpeedButton is which. The run window has the same problem with run_win_Label1, BitBtn1 and BitBtn2, and the point dialogs still use T-prefixed class names like TPointChanges and an okClick handler. So I am renaming the keys across all the windows together: chooser_caption, decide_button and make_folder_button here. The Qt front end and the other windowed front end both read the same ui::wt keys, so both have to move in the same step or the build breaks.

I am leaving setObjectName("Form2"), "SpeedButton1" and "SpeedButton2" as they are. Probably something such as tests or styling finds widgets by those object names, and that still needs a look before anyone renames them. The string values behind the keys stay the same. A test should check that the caption and both button labels still render the same text as before.